The language-file loader picks the RTL dialog lookup module for itself, through a global, and finds the program folder with its own backslash scan and module-path call. Callers should say which module holds the "RTL" dialog, so the loader no longer depends on hidden global state. Program-folder and file-name handling should match the rest of the code.

Today LanguageResources::Load takes only a file name. DecideDirection calls FindResourceA on ResourceModule() directly, so the class reaches into the messages module's global. Any caller or test that wants a different module has no way to choose one. LanguageFilePath also carries its own AfterLastBackslash walker and a GetModuleFileNameA call, which duplicate what the platform helpers now do. I'll pass an HMODULE into Load and on into DecideDirection, and check for the dialog through HasDialogResource. I choose a parameter over a setter because the direction is decided once per load, and the module matters only at that moment.

A path is now detected by FileNamePart differing from the name itself. That means "folder part" rather than "backslash", so the header comment should say so. A bare name goes through PathBesideProgram, and a name that does not fit must still fail rather than be cut. The kDirectionSize constant should follow kDialogTextSize. The call in RunSteps passes ResourceModule() explicitly. A test should pin down three things: a module with an "RTL" dialog forces right to left, "LTR" translated to exactly "RTL" does the same, and bare and pathed names resolve correctly.